Setting the normalisation constants on the reachability search state space goes through the generic string-keyed property interface, with a void pointer cast to NormalisationInfo. Callers such as the leads-to checker, the session, the tests and the benchmark all do this. A misspelled key or a wrong value type fails silently. These constants should be set through a typed call on the state-space filter instead. The call should still take effect at once, even in a search that is continued.

Right now ReachabilityFilter::setProperty handles "normalisation_info". It casts the void pointer to NormalisationInfo, copies maxConst and constraints into info_, and, if a normalisation filter exists, forwards info_ to it with setValueProperty under the same key. build() forwards info_ the same way after creating the normalisation filter. getProperty also hands out a mutable pointer to info_. That lets outside code change the constants without the filter knowing, so the normalisation filter does not get them until the next build(). Every caller is one string away from silently doing nothing. I will give ReachabilityFilter a typed method that copies the two fields and calls the normalisation filter's own method directly. For that, normalisation_ has to be typed as NormalisationFilter* and the header must be included. I will also drop the key from both setProperty and getProperty, and fix the header comment to match.

The leads-to checker holds its state space as a plain Filter. It has to take a ReachabilityFilter pointer. The session, the tests and the benchmark switch to the new call. Another class also keeps a Filter* for normalisation and becomes NormalisationFilter*. Its use sites probably need a look. A test should set constants before build and also during a continued search, and check that the new values are used both times.